On Linux, the VST 3 editor window's X events are run by a thread of the window's own. Hosts offer a run loop through the view's frame, and they expect a plug-in's UI to run its events there, on the host's user-interface thread. When a host offers that loop, the editor's window events should run on it. Hosts that offer no loop should keep working as they do now.

Today attached() takes the editor and calls OpenWindow(parent) at once. A null editor and a failed open go back as the same kResultFalse. The X11 window then runs its events its own way, which is probably a thread of its own. The host's IRunLoop is never asked for. I want to query the frame for kIRunLoopIid. If the host gives one, I wrap it in a RunLoopBridge, a HostLoop that the window can register its connection's fd and frame timer with. The bridge goes to the editor through UseHostLoop before OpenWindow. I clear it straight after, because the setting only applies to windows opened next, and a later attach with no loop must not inherit a stale one. PlugEditor gets a default no-op for UseHostLoop, so editors that don't care need no change. The null-editor check now has to come before we touch the editor.

The view holds the bridge's one reference for as long as the window is attached. If OpenWindow fails, I release the bridge at once. removed() releases it after CloseWindow, which should Stop the loop first. The X11 test should use a recording loop and pin these down: Start gets the connection number and FrameIntervalMs(), no event thread is started, the window paints when RunPending is driven, and CloseWindow calls Stop once and clears the client.